The costing forms in KAVORIMETAS cannot be opened from the running application. The session has no knowledge of them, so the main menu offers nothing that leads to them. They should be available like the other forms once the program starts, so users can reach costing from the main window.

The main program builds the Installation, a MessageServiceSink and the Session. It then constructs the main menu form TFACFMENU from that session and the credentials, and wires the update-error handler. Nothing in this sequence tells the session about the costing module, so its forms are never known to the shell. The fix is for main to include the costing module's header and register its forms with the session right after the session is constructed.

The call has to come before TFACFMENU is built. The menu probably reads what the session knows when it is constructed, so registering afterwards would likely leave the entries missing. I prefer a single registration call owned by the costing module over having the menu or the shell hard-code costing forms, because the shell then does not depend on costing internals. A test should check that after startup the session resolves the costing forms and the menu lists them, and that registering twice does not create duplicates, if that case can happen.